Loading a feeds collection, an animal group, or a feeds mix from its own file repeats the same open/read/report/install boilerplate three times. The error handling has already drifted between them. I want one shared way to load a single-section file, so that every such loader opens the file, reports failures and installs results the same way.

Today LoadFeedsCollectionFile, LoadAnimalGroupFile and LoadMixFile each open a LineReader with sim.Regional inside a try block and call their section reader. On failure each picks a message by ReadError::Kind, and each catches ProgramError to show ShowUnreadableFile. They differ only in which reader they call, which messages they show and what they do with the result. In the first two, the caller decides that Damaged means "unreadable file". The mix loader instead checks kinds inline and then calls ShowMixReadError, which repeats the same check. I will put a template in this header that takes the path, the regional settings, the dialogs and three callables: read, showError and install. It returns install's answer.

To let the template decide when to fall back to ShowUnreadableFile, the Show*ReadError functions should answer whether they showed anything. They become bool: false for Damaged in the collection and group versions, and false for anything but WrongLastLine in the mix version. Their header comments need updating to match. The mix loader keeps its extra WrongFirstLine message in a small lambda. Tests should pin each loader so that wrong first line, wrong last line, damaged data and an unopenable file each show the same single dialog as before, and nothing is installed on failure.